The test double for the driver's UI has fallen behind the driver's UI interface. The driver now draws a separate CSM link glyph. It writes status lines that carry a level, pops up notifications, and gives the port list as entries that pair a port name with its device, together with the port that should be selected. The caption is no longer read back from the view. The fake needs to record all of this so driver tests can check what the operator sees: the glyphs, the severity of each status line, the notifications, and which listed port is picked.

Today the fake records activity and server glyphs as strings in `calls`, status text in `statusLines`, and messages. For ports it keeps a plain vector of strings and sets `portText` to the first one. It also overrides a `StartStopCaption()` getter and starts `caption` at `kCaptionRunning`. The interface it implements has moved on. There is a `DrawCsmGlyph`, a `ShowStatusLine` taking a `StatusLevel` and a third string, and a `ShowNotification`. `SetPortEntries` now takes `PortEntry` items plus a selected name, and the caption getter is gone. Until the fake follows, the tests don't compile. The driver now calls `SetRunning` and probably queries its own running state, which the tests reach through `StationRunning()`, rather than reading the caption back.

I'll record the CSM glyph in `calls` as "csm state step", matching the existing format, so the start test can expect the sequence activity, csm, server. Both status paths append to `statusLines`, and a parallel `statusLevels` vector records the level. Plain `ShowStatus` counts as `kInfo`. That way existing assertions on `statusLines` keep working, and new tests can also check severity. I drop the third string of `ShowStatusLine`. It looks like a detail or tooltip (the driver passes the ini path or device name), and no test asserts on it yet. Notifications are kept as "title: text" strings so a test can compare them in one line.

For the port list, the interesting edge is the selected name. The real view should show the selection only if it is actually one of the entries. So the fake sets `portText` to `selected` when any entry has that name, and to empty otherwise. This also covers the driver's `SetPortEntries({}, "")` at start, which leaves nothing chosen. It covers autostart too, which lists just the running port with its resolved device and selects it. Taking the first entry, as before, would hide bugs where the driver forgets to pass a selection. I add `Pick` so a test can play the operator choosing a port, and `PortNames` so tests can compare names without building `PortEntry` values. `ClearStatus` clears lines and levels together, so the two vectors never drift apart. Tests that cleared `statusLines` directly should switch to it. `caption` now starts empty, so it only reflects what the driver actually set. `<algorithm>` is needed for `any_of`.

Tests should pin down several things: the csm glyph call in the start sequence, the level attached to autostart warnings, and that `portText` stays empty when the selection is not listed. They should also check the new status lines from close requests with a wrong or accepted password.